The step-count convergence test for bend elements allows a loose tolerance. Its bound on how far a step count's exit slope x' may stray from the finest count's includes a term for a fourth-order step straddling the jump where the fringe field ends, 3 gaps inside the magnet. The integrator is meant to stop a time step at that point and carry on from it, so steps should only ever see a smooth field. The test should hold the integrator to the tighter bound, which is the Simpson-rule error alone. It should still catch coarse single steps across the edges.

Today the bound lambda in AnyAngleConvergesWithTheStepCount adds two error terms. The first is 2 j h/(3R), where j is 1 − edge_profile(−3 gap, gap). It covers a time step whose 1/6, 4/6, 1/6 weights straddle the jump from 0.99905 Bf to Bf at the fringe's end, counted twice along the path. The second is the Simpson-rule term, 2 (h^4/2880)(c1/g)^3 (5/12)/R. At coarse counts the jump term is much the larger, about 6e-6 rad per crossing. That slack could hide a real regression in how the integrator treats the edges.

Once a time step that crosses the fringe's end is cut there and the rest resumes from that point, no step straddles the discontinuity. Only the smooth-field Simpson error is left, so the bound should drop the j term. I'll also drop the local j computation, because nothing else in the lambda uses it. h stays min(L/nstep, g/2, R/10), and c1 still comes from kBendEngeDefault[1]. I'd rather tighten this test than keep the looser term as a fallback, because a test that allows straddling never checks that the split happens.

The integrator change itself goes in the bend stepping code, which I still need to look over. Each time step has to detect that it crosses ±3 g from an edge, end at that point, and take the remainder as a separate step. Edge cases: a step that ends exactly on the boundary should not produce a zero-length remainder step. A step that crosses both fringe ends within one sub-step seems unlikely, given h ≤ g/2. The 270° case with 60 steps has long steps, so it is the hardest test of the split.

The comment above the test needs rewriting. It should say that crossing steps end at the fringe's end and that the bound is now Simpson-only. It should mention in passing what straddling would have added: up to 9.5e-4 h/(3R) per crossing, about 6e-6 rad at the coarsest counts. The negative check stays as it is. Single time steps of 1.8 g and 2 g across the edges still leave x' up to 4e-5 rad off, above the bound, so the test keeps proving that it can fail.